Each form that publishes itself through a unit-level global pointer, such as frmRelPropriedadesGeral, repeats the same code by hand: claim the slot in the constructor if it is empty, clear it in the destructor if it still points here. This boilerplate is copied across dozens of forms. The aim is one shared, consistent rule for registering the instance and releasing it on destruction, with the behaviour unchanged.

Today the TfrmRelPropriedadesGeral constructor sets frmRelPropriedadesGeral to this only when the global is null. A hand-written destructor clears the global only when it still equals this. The same two-step pattern is probably copied into many other forms (TfrmGED, TfrmMensagens, TfrmDepartamento and others), and every copy is a place where someone can forget the destructor half. I'll replace it with a member helper: the form calls m_instancia.registrar(frmRelPropriedadesGeral, this) once, and the helper's own destructor does the conditional reset. That lets the form's destructor become defaulted. I prefer a member over a base-class change because these forms derive from different bases (FormRelatorio, FormDocado, FormCadastro, QDialog).

The helper must keep the first-wins rule. It should only claim a null slot, and it should clear the slot only if it still holds this instance. That matters when a second instance is created while the first is alive. Since members are destroyed after the destructor body, the global stays valid during teardown. The header for this form still needs the include and the member. Tests should check register, keep-first, and null-on-destroy.